The results window still exposes its controls and handlers under cryptic, inconsistent names such as `Nametxt`, `Closecmd`, `Resultslst`, `fHistory`, `ScoreExam` and `Nametxt_Click`. The rest of the UI, like the question panel and the exam window, is moving to descriptive camelCase. The results window should follow, so code and tests read the same way across windows.

Its tests must keep pinning exactly the same behaviour under the new names: scoring, the verdict, the name prompt, history writing and its refusals, the close question, review, retake and print.

Separately, the exam window should be hidden when the results are loaded, not when the results window is built.

Today the test fixture builds a `ResultsWindow` from an answered run, calls `ScoreExam()`, and shows the window. The tests then reach straight into public members. They read `Examlbl`, `Scorelbl` and `PassLbl` for the labels, `Resultslst->Line(n)` for the list, `Nametxt` for the name box, `historycmd`, `Closecmd` and `Printcmd` for the buttons, and `fHistory` for whether the result still has to be added. They also call the slot-style handlers `Nametxt_Click`, `Resultslst_Click` and `Closecmd_Click` directly. The header is being renamed to `resultsFrame`, `examLabel`, `scoreLabel`, `passLabel`, `closeButton`, `nameBox`, `addToHistoryButton`, `summaryFrame`, `resultsList`, `printButton` and `historyPending`. The handlers become `reviewQuestion`, `clearNamePrompt`, `closeResults`, and so on, and `AddToHistory` becomes `tryAddToHistory`. Every test reference has to follow, or the suite will not compile.

I am not adding compatibility aliases for the old names. They would keep two vocabularies alive, and the point is to retire the old one. The same reasoning applies to collaborators. `LineList::Line` becomes `line` and `ReviewWindow::Position` becomes `position`, so the list-click test uses those names too. The whole-run test in another file moves to `questionFrame`, `nextButton` and `endButton` on the exam side. Keeping this file consistent with that is part of the goal.

The one change that is more than a rename is the entry point. `ScoreExam()` becomes `load()`, and per the new header comment, hiding the exam window moves into it rather than happening at construction. The fixture calls `load()` before `show()`, and the first test still asserts that the exam window is not visible afterwards. That assertion does not tell hiding at construction from hiding in `load()`, but I keep the test named "LoadHidesExamWindow…".

The verdict test builds the window with a null exam window and calls `load()`. So `load()` must tolerate having no exam window to hide. I need to make sure the implementation guards that, since the test exercises it directly.

Everything observable has to stay fixed across the rename, so the expectations stay byte-for-byte. That covers the "Score: 7 out of 10 / 70.00%" and "Result: Passed" texts, the numbered "Right"/"Wrong" list lines, the prompt text with max length 25, and the "Enter a name" refusal for both the prompt and an empty name. It also covers the 53-byte history record and its layout, the rounding of a hand-written 80-byte file, the sanitised history file name for "../up", and the file-error message that keeps the result pending.

The remaining tests cover the parameterised close question, which drives either `closeResults()` or the title bar, and the list click that opens a review at row 3. They also cover printing. There, the print button's geometry must still not intersect any designed control, and its loop now lists the renamed frames and buttons. Printing must leave `historyPending` true. The prompt must print no "Name:" line, Cancel must print nothing, and a missing folder must report a file error.

The implementation side now builds its controls from a table with object names matching the new member names. So the geometry test's failure output, which prints `objectName()`, will read in the new vocabulary too. I should still check that the name prompt is marked for translation once and reused. That way the refusal check compares the same translated text the box starts with, and the prompt-related tests keep passing.